The two export windows (the Art. 62 and the Art. 123 data entry dialogs) each carry their own copy of the same handling for rows that fail the record check, before the question and again during the export. Both should share one behaviour: warn under the export caption, go to the first refused record, and deliver the file only when the export finished.

Today each OKBtnClick builds a local refuse lambda. It Tells the RowsRefused text as a warning and returns the first row's recNo. Each dialog then wraps the check and the export in Guarded, with a try/catch that turns RowsRefused into a thrown SilentAbort. The export path also keeps a WrittenFile and a written flag and creates ExportProgressShown inline. This is the same code twice, with different captions. I'll put it in the export progress header. GuardedRowCheck takes a caption, the work, and a refused callback that gets the record number. ExportShown builds on it, shows progress, and returns std::optional<WrittenFile>, writing the refused record into refusedAt.

I'm keeping the record number as a callback or out-parameter rather than a return value. The check moves the cursor with GotoBookmark, but the export only updates `here`, which is restored later. The first-row front() assumption is carried over unchanged. A test should show that refused rows give one warning and no further message. It should also check that refusedAt is set, and that the result is empty on refusal or on any other failure.